The dot-prompt session cannot run forms today. There is no way to lay out fields, read input into them, or bind a key to a routine. The session's scripted keys also stop at what KEYBOARD stuffed and then give Esc. I want a session to accept @ SAY/GET, READ, CLEAR GETS, SET KEY and a way to queue keystrokes such as Enter or F2 for a waiting screen. I also want RESTORE FROM. With these, form routines can be driven and checked headlessly.

Today the session header declares only the table statements and the console statements (COPY FILE, ERASE, KEYBOARD, SCREEN). SessionBackend hands a waiting routine the KEYBOARD keys, then Esc at once. A routine that only polls gets Esc after a thousand empty polls. Nothing can feed it Enter, F2 or text, so a READ would always be escaped. I am adding a separate addFormStatements entry point alongside addConsoleStatements rather than folding forms into the console group. That keeps the tests, and the main loop that builds an Evaluator, opting in the same way. RESTORE FROM joins the console group.

For keys, PRESS queues keys after whatever KEYBOARD stuffed. A waiting read takes them immediately. A polling one gets them at the point it would have got Esc, so alarm loops still behave like a person pressing a key. startSession clears the queue, so it starts empty, and registers the key functions, which gives SETKEY. The header comments on SessionBackend and startSession need to say all of this.

Tests should pin several things. READ edits both a memory variable and a field of the current record, and SCREEN shows the typed text. VALID rejects a value and keeps the field, while WHEN .F. skips it. READ SAVE keeps the get list and CLEAR GETS empties it. A key bound with SET KEY runs during READ and SETKEY reads the binding back. Malformed @, READ, SET KEY and PRESS give syntax errors.